Some status lines that say what was not done, such as "Not saved: …" and "Not generated: …", are moving out of the main window into the request code, which probably translates them under its own context rather than the window's. The translation test looks them up only in the window's context, so it would not notice if these lines reached German, French or Spanish users untranslated. The test should check each of these lines in the context that actually produces it, and still cover the lines the window keeps.

The test `statusLinesNameWhatWasNotDone` builds rows of a source string with the expected German, French and Spanish text. It compares `Kestrune::tr(source).arg("X")` against them. That only works while every one of these lines is translated in the `Kestrune` context. Write Config now builds a `Request` from `core/actions/requests.h` and hands it to `saveEntry`, and key generation probably goes the same way. So "Not generated: %1" and a "Not saved: %1" are probably translated under a "Request" context. A lookup in `Kestrune` would return the English source, and the test would fail or, worse, check the wrong entry. The window still has its own `notSaved` helper, so "Not saved: %1" lives in both contexts, and "Saved to %1" and "Not changed: %1" stay with `Kestrune`.

Rather than write a second test for the request strings, I'll add a context column to the same data table. The lookup becomes `QCoreApplication::translate(context, source)`, which can reach any context without needing a class to call `tr` on. Every row names its context, and "Not saved: %1" gets one row per context, since each needs its own translation. The row name will carry the language, context and source, so a failure says which context lacks the entry.

The context string has to match exactly what the request code passes to its translation call. I still need to confirm that it is "Request", and that the .ts and .qm files for de, fr and es carry those entries with the same wording, including the non-breaking space before the colon in French. The test should pin down that each language, context and source gives the expected sentence with %1 filled in. An untranslated or misfiled line should fail it.